The configurator window's Functions page pointer is a public member named `m_functions`. Tests and other code reach into it directly, yet it is the only public control that carries an `m_` prefix. The other public controls, such as `tabGroups`, `checkProgramSpeed` and `textDecoderName`, are named after what they are. The member should be renamed to match that convention. The rename must not change any behaviour.

At present `windowCarConfigurator` creates its `FunctionsPage` in the constructor on `functionsTab()` and stores it in the public `m_functions`. Its own code reads the pointer in three places. `settings()` and `applyContents()` take a reference to the page, and `programSelection()` reads the Startup, Functions and Sequencer tick boxes from it. The prefix suggests a private implementation detail, but the tests use the member freely. `scramble`, `tickEveryGroup`, the layout checks, the brake-mask comparison and the `ConfiguratorWindow` fixture all go through `w.m_functions`. I am renaming it to `functionsPage` because that reads like its neighbours and says what the pointer holds. I am not wrapping it in an accessor, because every other control on the window is a plain public field and the tests expect that.

This is a mechanical rename. It covers the header declaration, the constructor assignment, the three uses in this file and every test that touches the member. A fixture already has its own local field called `functions`, and that name can stay as it is. Nothing about ownership or construction order changes, and `bindTopRow()` still runs after the page exists. I still need to search the whole project for any other `m_functions` reference. No new test is needed. The existing layout, round-trip and program-selection tests already go through the member and should pass unchanged once they use the new name.